Two small helpers sit on the wrong side of their module boundaries. `titleslot::isTyped` is declared in the public header even though nothing outside needs it. The tick-length formula is hidden in one drawing file, so the tick and frost-label code repeat the `pf * 5.0f` arithmetic by hand. Narrow the first and share the second so tick geometry cannot drift.

In the title-slot file, `isTyped` is a public function in the `titleslot` header. It reports whether a slot's title still equals the text the user last typed, and `follow` calls it to decide whether to overwrite the title with a series name. Its only caller is `follow`, probably. I am moving it into an anonymous namespace above `follow` and deleting the header declaration. The order matters: once the header no longer declares it, `follow` must come after the definition to compile. Any other caller would now fail to build, so I still need to grep for one.

For ticks, `tickLength` currently sits inside an anonymous namespace. `drawHorizontalTicks`, `drawVerticalTicks` and `placeFrostLabels` each recompute `static_cast<Integer>(pf * 5.0f)` themselves. I am moving `tickLength` out of that namespace, declaring it in the shared header next to `seriesRows`, and replacing those copies with calls to it. Behaviour should stay identical. A test could check that frost labels keep clear of the ticks at several `pf` scales.